In the combined bridge/valley water-surface plot, the elevation labels on the depth axis are wrong for bridges at high elevations. A bridge whose lowest ground is entered as 1,234.565 ft gets labels that start at 1,234.56, when they should start at 1,234.57. The labels should start from the bridge's lowest ground exactly as entered, so the plot agrees with the user's input.

At present, CombinedExtents casts bridge.Ymin() to float as bridgeLow. It compares that value with the valley and water extents, and that part is fine. It then also uses the same float as the reference elevation in SetDepthAxis, and as the value subtracted to get the depth range. At about 1,234 ft a float cannot hold 1,234.565 exactly. The stored value falls just below it, so two-decimal rounding gives 1,234.56. The labels come from that reference, so they are off by a cent.

I will keep the float comparison as it is, so the choice of low and high does not change. I will keep the double from bridge.Ymin() and pass it to SetDepthAxis for the lowDepth, the high depth and the reference. lowDepth stays 0.0 when the bridge is the lowest feature, so depth 0 still sits on the frame's bottom edge. I considered moving everything to double, but that could change which feature sets the extents, and that is not the problem I am fixing. A test should use a bridge bottom of 1,234.565 with the valley raised above it. It should expect the first labels to be "1,234.57" and "1,236.57", depth.min to be 0, and the bridge's lowest point to sit on the bottom edge.